Several small UI rough edges in the work view's job log and port handling need fixing. When the exchange port fails to open, the user gets a bare "Port Open Fail" / "Fail" box that says nothing about which port or why. Log rows can wrap or get clipped, because the number and time columns don't fit their text and long messages aren't held to one line. Starting a new job also leaves the previous job's progress bar value and status line on screen. The failure message should name the port and the reason, log rows should be tidy, and each job should start from a clean status.

Right now OpenExchangePort copies the port settings from the main frame, tries port_->OpenPort(portId_, baudRate_), and on failure calls ShowMessageBox with the fixed text "Port Open Fail" and "Fail". The port object probably knows more than that. I want to use port_->LastOpenFailure(), if that accessor exists, and pass it with portId_ to a shared helper, ShowPortOpenFail, so other views that open the port can report failures the same way. That is better than formatting the text inline here. The message-box layer is also getting an explained variant and a minimum width, so the helper can put the reason in the informative text. Then a short text like "Fail" no longer gives a box narrower than its title.

For the log list, AddLogRow creates plain QTableWidgetItems, and CreateLogList sets the selection and edit behaviour and shows the grid. The file-control view is moving to a common list-columns helper (MakeOneLineList, FitColumnToText, TextItem), and I'll use the same helper here rather than hand-tune widths. I'll make the list one-line when it is created. At creation I'll also size column 1 from a sample LogCalendarTimeText of the current time, since every timestamp has that shape. Column 0 has to grow as row numbers gain digits, so I'll fit it on each insert. The message column gets a TextItem, which probably also carries the full text as a tooltip. The logColumnWidth parameter of CreateLogList is kept as it is.

Stale status has a simple cause. StartJob clears the log rows but never resets progressBar_ or statusLine_, and StartJobOnOpenPort doesn't touch either of them. I'll add ClearJobStatus, which sets the progress bar to its minimum (not to 0, in case the range is offset) and clears the status line. Both pointers get null checks, the same way logList_ is guarded. It has to run in both start paths after the jobActive_ guard, so a refused start doesn't wipe the status of a job that is still running. In StartJob it runs before OpenJobPort, so an open failure also leaves a clean status.

Tests should cover three things. A failed open should show a box with the port and the failure explanation instead of "Fail". Starting a job after a finished one should reset the progress bar to its minimum and clear the status line, while a start refused because a job is already active should leave both alone. Adding many log rows should widen column 0 so no number is elided.